The preset buttons and step spinners of the super spin widget sit in fixed-size slot arrays that are full of null entries. Every call to presetButtons() or stepSpinners() builds a fresh filtered copy. Callers and the layout code should instead get the widgets directly, in left-to-right order.

Today TZQXSuperSpin keeps m_presets and m_spinners as std::array of kMaxSlots pointers. rebuild() walks every slot, deletes it, sets it to nullptr, and refills only the leading slots that the number lists cover. Because the arrays can hold nulls, presetButtons() and stepSpinners() return a new vector of the non-null entries, and rebuild() itself calls them to lay out geometry. So there is an allocation and a filter pass just to skip holes that only exist because the storage is fixed. Each button also carries a "Tag" property holding its number. The clicked lambda already captures that number, so the property is probably unused, but I still need to check that no other code reads it before dropping it.

I will switch both members to std::vector. In rebuild() I will clear them with qDeleteAll plus clear(), then push_back only the widgets that are created. I will keep the kMaxSlots cap with std::min over the list sizes. The accessors become inline and return const references. That makes the out-of-line definitions and the <array> include unnecessary, though <vector> is still needed. One caveat is that callers holding a returned reference across a rebuild will see the vector change under them. Tests should pin down three things: the accessor sizes equal min(list size, kMaxSlots), the order follows the list, and the geometry stays contiguous, with buttons first and spinners after.